The plain fills — the mode-0 box fill for 16- and 32-bit images and the raw fill that writes a value into any 1-, 2- or 4-byte image — still write each row pixel by pixel, or two 16-bit pixels at a time. They are slow on wide rectangles and on rectangles that cover whole rows. I want these fills to store whole stretches of memory at a time, and to treat rows that follow each other with no gap as one stretch. Only the rectangle may change: row padding and the pixels beside the rectangle must keep their bytes.

Today FillMEMIMGRaw switches on the pixel size for every row. It uses memset for 1-byte pixels and a loop of 2- or 4-byte memcpy stores for the others. FillRows in the box fill calls FillRowPlain16 for 16-bit mode 0, which stores a lone pixel up to a 4-byte boundary, then 32-bit pairs, then an odd last pixel. For 32-bit mode 0 it counts on the compiler widening the plain per-pixel loop. Neither fill ever sees more than one row at a time, so a full-width rectangle in an image whose pitch equals the row length is still handled as many short pieces.

Both fills reduce to the same job: repeat a 32-bit pattern over a byte span in each of h rows spaced by pitch. I build that pattern from the pixel size: the byte times 0x01010101, the 16-bit value times 0x10001, or the value itself. Then I hand off to one shared row-store routine, FillPatternRows in a new row_stores header. That routine can join rows when pitch equals the span length and use wide or string stores for long runs. Keeping it in one place beats tuning two separate loops. With this, mode 0 in FillRows returns early. The per-block SSE2 path then only serves the blending modes, so its Mode != 0 guard and FillRowPlain16 go away.

The hard part is phase. A 2-byte pattern that starts on a 2-byte boundary must still lay down the value's bytes in the right order. An odd 16-bit width leaves a half pattern at the end. A 4120-byte row sits in a 4128-byte pitch, and its 8 padding bytes must not be touched when rows are joined. A 1-byte fill that starts at x = 1 has to behave the same way.

The test writes random bytes over the whole block, computes the expected bytes pixel by pixel, and compares the entire pitch × height block. Its cases cover rows long enough for the string store, gapless rows (16-byte rows over 64 lines, 4400-byte rows), starts off a 4-byte boundary, odd widths and narrow interior rectangles. Both the raw fill and the mode-0 box fill are run, the raw fill on 1- and 2-byte pixels and the box fill on 2- and 4-byte ones.